The source tree doesn't consistently follow the project's automatic formatting style. Some code is wrapped by hand, structs are squeezed onto single lines, lambdas are laid out differently from file to file, and trailing comments are aligned with extra spaces. As a result, running the formatter on any file produces unrelated whitespace noise that buries real edits in review. I want the affected files, including the knob artwork drawing code and the button tests, brought into line with the formatter's output. Behaviour must not change: the knob images and all tests should come out exactly as before.

The knob artwork routine in the tolo::artwork namespace builds its cap from stacked radial gradient fills: a soft contact shadow, the knurled skirt, the bright shoulder chamfer, the spun face and the centre boss. Each fill passes a braced list of colour stops to the radial helper. The code currently wraps these lists by hand across two to four lines, aligned under the opening brace. That is readable, but it is not what the formatter produces. When the formatter runs, it collapses each list onto one line, so any later edit to this file would drag those reflows into the change along with it.

The cause is not a bug. The file has simply drifted from the formatting rules, and the same has happened in the test files. There, lambdas passed to runMessageLoopUntil and the onClick and onRightClick handlers are written inline, local structs such as Case, Row and Caption sit on one line, and trailing comments are padded for alignment. The formatter expands those structs one member per line, moves lambda bodies onto their own brace line, and trims the comment padding. I will run it over every affected file together rather than fixing them piecemeal, so the tree reaches a single consistent state in one step.

I could keep the hand-wrapped gradient lists by fencing them with formatter-off markers, and the aligned stops are arguably easier to scan. I would rather not. Scattered exemptions weaken the point of having a formatter, and every new gradient would then invite another one. Long single-line stop lists are an acceptable price. If readability becomes a real problem, it can be solved later by naming the stop lists, not by fighting the tool.

The content of every stop has to stay identical. That means the shadow at alpha 0.55, 0.42 and 0.12 falling to transparent black, the skirt's 0.78 break, the chamfer's 0.86 and 0.93 stops with faceLight brightened by 0.25, the face's 0.35 and 0.85 breaks, and the boss's faceDark darkened by 0.3. The same goes for the centres, including the shadow's c + 2.0f offset, and for the radii: 110, skirt, faceRadius + 7, faceRadius and 14. Because only whitespace inside the initializer lists moves, the compiled result should be unchanged. The one thing to watch is that the formatter does not reorder or split a token in a way that changes meaning. For braced lists and lambdas this should not happen, but I will read the result rather than assume it.

As for tests, there is nothing new to assert. The existing button look and shape tests should pass untouched, and any rendered knob images should stay pixel-identical to what they were before. The most useful guard is probably a formatting check that fails when the formatter would change a file, so this drift doesn't come back. Whether such a check already exists in the build still needs a look.